The finish page is passive today: the main window reaches into it to wire up the "Start Conversion" button and to drive its two progress bars, and pages are numbered with bare integers. I want the finish page to own its start action. Clicking it once should disable the button so a conversion cannot be started twice. Conversion work should report progress to the page's bars without the window knowing about the bar widgets. Pages should be identified by screen name rather than by number.

Right now FinishPage passes the literal 5 to the WizardPage constructor. frmWizard connects straight to finishPage_->cmdGenerate's clicked signal and includes ProgressBars.h itself, so it probably builds the progress helper from ProgressBar1 and ProgressBar2 directly. WizardPage now takes a Screen value, and the other pages already pass Screen::Intro, Screen::Source and Screen::Sheets, so this page should pass Screen::Finish. For the button, I'll connect its clicked signal inside the constructor. The slot disables cmdGenerate first and then emits a StartRequested signal, and frmWizard connects to that instead. Disabling before emitting means a second click during a long conversion does nothing. Nothing on this page turns the button back on, so if a retry is needed, the caller will have to do that.

For progress, I'll add ShowProgressOf, which takes a callable. It builds a ProgressBars over the two bars, hands it to the callable as a Progress&, and calls Show() when the work is done. That keeps ProgressBars.h out of frmWizard. The header needs the new signal and method, and cmdGenerate_Click in frmWizard probably needs to be switched over to ShowProgressOf. Tests should check three things: one click emits StartRequested exactly once and leaves the button disabled, the work sees both bars, and the page's object name stays tied to Index(Screen::Finish).